The typical-years run writes its report into a Windows-1252 file. When a station name or the title holds a character that the code page lacks, that character ends up in the file as "?", and nothing tells the user. The run should instead stop before it writes either file. It should show a message naming the offending character, and it should leave the balance file and the report as they were.

At present procesar_datos builds the classification results and writes the balance file first. It then writes the report from the bytes that texto_informe returns as a plain string. If the report write fails, it restores the earlier balance content. By the time the report is only bytes, we can no longer tell whether a character was replaced during the conversion to Windows-1252. The PrintWriter that builds those bytes now records the first unwritable character as text goes in, so texto_informe should return the writer itself. I build the report once, up front, and pass it to comprobar_cp1252. If the check fails, I return false before any readFileBytes or writeFileBytes call, so neither file is touched. The report write then uses informe.bytes().

I could use guardar_informe, as the double-mass form does, but it checks and writes in one step. Here the check has to come before the balance write, so I keep the write path I have and add the check ahead of it. Other callers of texto_informe, such as the tests that write reports, need .bytes(). A test should use a station name with a character outside Windows-1252 and assert three things: the run returns false, the balance file is unchanged, and no report file is written.